When a preset name reply arrives, the link overwrites the preset command register with the preset number and clears its write mark. Any pending edit of that register is lost silently. That covers a recall the user just asked for, or a flag set on the current preset, that the unit has not yet acknowledged. The register should treat a name reply like any other value from the unit. An unacknowledged edit stays and stays marked, while a name read parked in the register counts as answered. The name itself and its received flag must still be recorded.

Today the name-reply handler in Apply stores the name, sets g_PresetNamesChanged and g_PresetNameRcvd, and then writes g_Param[PARAM_PRESET_CMD] directly. It sets value to the preset, changed to 1 and dirty to 0. That bypasses the rule every other unit value follows through StoreUnitValue: a record holding an edit the unit has not acknowledged keeps it. So a recall like 0x602, or a MarkAndStore of PRESET_CMD_FLAG_RECALL on preset 3, gets wiped by an unrelated name reply and never goes out.

The fix has two parts. The reply is the acknowledgement of a parked name read, meaning the register holding PRESET_CMD_FLAG_READ_NAME | preset, so I call AcknowledgeWrite with exactly that value first. That clears the mark only when the register holds that read. After that, StoreUnitValue stores the preset number, and only if nothing is still marked, and changed is set either way. Simply skipping the write when dirty is not enough, because a parked read would then stay dirty and be resent until its eleventh send gives it up. The other route, clearing dirty unconditionally as now, is the bug itself. Since StoreUnitValue now takes a record number and works under the store lock, the parameter-record path in Apply also moves to passing item.number. ReadNameOfPreset can no longer use the register's value to confirm which preset answered, because the value may now hold a kept edit. It has to fetch the name by preset instead, which probably needs GetPresetNameBufOf returning an optional.

The test should run four starting states through one name reply for preset 5. With nothing pending, the value becomes 5 and is clean. With the recall flag on 3, it stays 0x603 and dirty. A recall of 2 stays 0x602 and dirty. A parked read of 5 (0x505) becomes 5 and clean. In every case changed is 1, the name lands in slot 4 and g_PresetNameRcvd[5] is set.